A profile batch can write keys, delete keys, and delete, rename or replace sections. It cannot make sure that a section exists without also writing a key into it. Some callers need a section header to be present, for example as a placeholder that users or other tools fill in later. Today they must write a dummy key or edit the file by other means, outside the batch's lock and atomic replace. Batches should be able to add an empty section when none of that name exists. The addition should commit with the batch's other edits and leave an existing section alone.

Today `ProfileBatch` queues edits of five kinds: Write, DeleteKey, DeleteSection, RenameSection and ReplaceSection. `Commit` resolves the path and takes the lock through `LockCurrentFile`. It then applies each edit in order to an `IniDocument` and writes the result through `ReplaceFile`, which uses a temp file and a rename. The only way a section appears is as a side effect of `Set`, which adds the section at the end of the file when it is missing. That is why an empty section cannot be asked for.

The document side now has `IniDocument::AddSection`. It trims blanks from the name and appends the section only when `FirstSection` finds none of that name. So the batch only needs a new edit kind that routes to it. I add `AddSection` to `Edit::Kind` in the header and a `ProfileBatch::AddSection` that queues it the same way `DeleteSection` does, with only the section filled in. `Commit` gets a matching case that calls `document.AddSection`. In `Validate`, the new kind shares the `DeleteSection` branch, which does no per-value checks, because there is no key or value to check. I could have had callers use `ReplaceSection` with an empty key list instead, but that would clear an existing section's contents. That is the opposite of "add unless it exists". A dedicated kind keeps that meaning exact.

While I am in this file, I drop the local `FileDescriptor` class in favour of the shared `UniqueFd` from common/unique_fd.h, so there is one descriptor owner in the codebase rather than a private copy. The code here relies on a few things from it. It needs a default-constructed empty state for `lock` and move assignment for the `fd = UniqueFd(...)` retry with read-only access. It also needs `get()`, an explicit bool test, and a close on destruction. I still need to confirm that `UniqueFd` provides all of these with the same meaning. In particular, it must treat a negative descriptor as empty, because `open` and `mkstemp` return -1 on failure and the code checks `!fd` right after.

In `ReplaceFile`, I also build the temp name as a plain string. It is the parent directory, then a '/' only when the parent is not empty, then "." plus the filename plus ".XXXXXX". The buffer passed to `mkstemp` then holds exactly the bytes I intend, with the six X's at the end. A bare filename with no directory still yields a name in the current directory, which matches the directory fsync's fallback to ".". The unlink on failure and the rename use the same string, so nothing else changes there.

Edge cases: edits apply in queue order. So AddSection followed by DeleteSection of the same name leaves nothing, and DeleteSection followed by AddSection leaves an empty section at the end. A name that differs only by surrounding blanks counts as the existing section, because the document trims before looking it up. Adding a section that already exists changes nothing in the document. Whether `Commit` still rewrites the file in that case depends on how it compares the result, and I should check that.

Tests should cover four cases. First, adding a section to a file that lacks it appends a bare header at the end. Second, adding one that exists leaves its keys and the rest of the file intact. Third, AddSection combined with Write or DeleteSection in one batch honours the queue order. Fourth, a commit on a path with no directory part still succeeds, which exercises the temp-name path.